The object table stores each object's id twice: once as its key and again inside the object. Large projects hold many ids, so this wastes memory and copying. The table should stop duplicating ids. Lookup by id and replacing an object under an existing id must keep working.

Right now `ObjectTable` is an `unordered_map` keyed by `std::string`. Every registered object therefore stores its id in the object and a second copy in the key. I want the key to be a `std::string_view` into the object's own id. Then the table only has to make sure each key points at the object it maps to. That is why the comments on `ObjectTable` and `AllObjects::dict` need to say objects are added only through `registerObject`. Writing into `dict` directly would leave keys with nothing behind them.

The risky case is registering a second object under an id that is already in the table. If the old entry's key stays and only the value is swapped, the key still views the old object's id. That id is freed once the old object's last owner goes away. So `registerObject` has to replace the key as well as the value.

The test registers two objects under "SAME" and drops the local reference to the replacement. It then checks that there is one entry and that the entry is the new `PBXFileReference`. The lookup uses a string built at runtime, and the test also reads the stored key.

Other callers need small updates. `create` can move the id into `makeObject`. `modelDictionary` now has to build a `std::string` from the view. A view-returning `isa` accessor probably helps avoid copies elsewhere.